The test that checks a whole-file write through a symbolic link is weak. It only checks the link's target if `path` happens to be a symlink once the loop ends. If a write through the link replaces the link with a regular file, the check is skipped and the test still passes. It should fail in that case.

The test loops over "", "longer", "shorter" and "link". In the "link" round it makes `path` a symbolic link to `target`, and it skips that round when making the link fails. After the loop, the check on `target` runs only when `std::filesystem::is_symlink(path)` is true. That condition is the problem. If `WriteFileFrom` follows the link correctly, `path` is still a symlink and the target check runs. If it wrongly replaces the link with a fresh file, `is_symlink` is false and the target check is silently skipped. The per-round check that reading `path` gives `text` would still pass. So the case the "link" round exists for is never really tested.

I want the outcome to depend on whether the test made a link, not on the state it is trying to check. I'll add a `linked` flag and set it only after the link is made without error. Platforms without symlinks still reach the `continue` and skip the round. When `linked` is true, the test should expect `path` to still be a symlink and expect `target` to hold `text`.